The service's catalogue and order passes keep their memory after they finish. The database session holds on to what it kept to run faster, and the calling thread's query rows stay stored. Over many passes the process's footprint stays high. When a pass ends, however it ends, that memory should be given back.

Today TDatabaseModule has OpenQuery, OpenQueryInPieces, OpenCompanyQuery and ExecQueryPro. Each takes the recursive Mutex while it talks to the session. The rows live per calling thread, so a pass's last result and its company record set sit in ResultsOfThisThread until that thread runs another query. Nothing asks the session to drop its cached state either. I am adding a module-level ReleaseMemory. It first clears the calling thread's Last and Company without the lock, since those belong to the thread. Then it takes the Mutex and calls the session's ReleaseMemory only if a session exists and is open, so a closed connection does not throw. I clear only this thread's rows, not every thread's, because the other pass may still be reading its own.

IDbSession needs a ReleaseMemory. The embedded session and the recording wrapper need to implement it too; the wrapper counts releases so tests can see them. The passes call it from a scope guard so it runs on error as well. A test should check that one release reaches the session when a pass ends, including when it throws.